Sending bytes to the recorder is slow. Whenever the busy bit is set after a byte, the output loop sleeps at least a millisecond before it checks the status again. A real recorder is busy for only microseconds, so long transfers such as the test block take far longer than needed. Throughput should match the hardware. A stuck recorder must still not burn the CPU, and the timeout must still work.

In CRecorder::OutputByte, the wait loop runs while the status shows not-busy cleared and no timeout has fired. Each pass dispatches one pending host message and calls m_clock.SleepMs(kPollSleepMs), which is 1 ms. It then checks elapsed time against kRecorderTimeoutMs and reads the status again. Because the sleep comes before the first re-read, every byte that finds the recorder briefly busy pays a full millisecond or more. Over thousands of bytes that adds up, even though the busy window is tiny. A pure spin would fix the speed but would peg a core when the recorder hangs. Sleeping less than 1 ms is not something the clock offers.

So I allow a short burst of status reads before sleeping: a per-call counter, reset for each byte, and the sleep only once it passes a new constant of 64. The loop still dispatches one message per pass, and the timeout check is unchanged, so a hung recorder still times out and settles into 1 ms sleeps. Tests with a fake clock and port should pin down three things. A brief busy period clears with no SleepMs call. Past the threshold, sleeps happen on every pass. The timeout still sets m_TimedOut.